A part library file saved with old Mac line ends (CR only, no LF) is read as a single line today, so it gives at most one part and the user gets no explanation of why the rest is missing. The note shown beside the part list, and on the command line, should say that the lines end in CR only and what the one line gave.

The circuit reader already refuses CR-only text, using the wording "its lines end in CR only (old Mac text), not in LF or CR LF". The part reader does something different. It treats a lone CR as a word separator, so a CR-only file reads as one line, and PartFileNote stays silent about it unless that line is skipped. I want PartLibrary to record the condition in a new flag, m_crOnlyLineEnds. PartFileNote can then put the shared wording first, add ": it was read as one line, giving N part(s)", and join any skipped-line text after it with "; ". I'd rather report this than split on CR, because the circuit reader treats such files as not proper text too. Moving the wording into a shared constant keeps the two readers in step.

The detection has to work when the first CR sits beyond the first read block, because the reader works in blocks. The CLI helper's name and comment should change to NotePartFile to match its broader job. Tests should cover four cases: a CR-only file that gives 1 part, one whose first CR falls past a 1<<17 padding, one that gives "0 parts; 1 line skipped…", and a lone CR inside an LF file, which should stay silent.